The clearing tests run as long lists of one-value assertions. They read as noise, they repeat what a neighbouring check already proves, and a failure reports one value at a time. Each test should instead state what survives a clear and what goes, in a few grouped assertions whose failure output prints all the related values at once. Checks that another assertion already covers should go. Brief comments should say the intent where it is not obvious. Coverage must not drop, and each test must keep checking the same facts about the tracer after a clear.

Right now `AFullClearRestartsNumberingButKeepsGroupingsAndSwitches` checks each fact about the tracer after `clearRawDataVector` and `clearMapCollections` in its own EXPECT line. That is nine separate lines covering phase renumbering, the grouping number, three enable switches, the identifier enum, the map collections, and the statistics type. The facts fall into natural groups: the numbering that restarts or survives, the switches that stay on, and the identifier state where names stay known but values go. When one of them breaks, it helps to see the other values in that group in the same failure message. The sibling tracer and logging tests are being changed to this same grouped style, so this file should match them.

My plan is to compare small aggregates. Values of mixed types go into `std::tuple` against `std::make_tuple`, and same-typed booleans go into a `std::vector<bool>` against `std::vector<bool>(3, true)`. That means including `<tuple>`. The gtest macros split their arguments on commas, so any brace-initialised tuple or vector has to be wrapped in extra parentheses. Types matter for equality here. `getMapCollections().count` returns a size type, so the expected side needs `std::size_t{1}` and not a bare `1`. The `getNumberForString` results should compare fine against int literals through tuple's element-wise `==`. I could write a custom matcher or a helper, but a plain tuple or vector prints both sides on failure with no extra code, and the other tests use the same form.

In `SetKeepsItsOwnVectorFilteredReadsShareAndFullReadsCopy`, two checks are redundant. `EXPECT_NE(&copy, &original)` is implied by `EXPECT_NE(copy.basicMemStats, original.basicMemStats)`: if both references named the same object, its pointer member would compare equal to itself. `EXPECT_EQ(copy.type, original.type)` is probably covered by `matchPoint`, which I expect to compare the kind along with grouping and phase. I still need to confirm that in its definition before I drop the line. I will put a short trailing comment on the `matchPoint` call naming what it covers, so the lost line's intent stays visible. The `typeid` comparison stays, because it checks the dynamic type and not the stored kind field.

In `FullClearEmptiesEveryTableButTheGroupings`, the two emptiness checks can merge into one `EXPECT_TRUE` with `&&`. The trade-off is that a failure no longer says which of the raw data vector and the test path map was left non-empty. I accept that, since both are plain emptiness facts about the same clear and the failing line points at them. The model lookup and `ptGetPhaseStr(0)` go into one tuple compared against `std::make_tuple(-1, "")`. That relies on `std::string == const char*` working inside tuple comparison, which it does, assuming `ptGetPhaseStr` returns a `std::string`. I should check that it does not return a raw pointer, because then the comparison would be by address. The grouping and enable checks after that stay as they are.

One edge case in the first test is order of evaluation. The calls inside a braced initialiser run left to right, so `getNumberForString(EPT_PHASE, "Second", true)` adds the phase before anything else reads it, just as the separate lines did. The calls in the `make_tuple` on the right have no side effects that matter. The `logCalvoranData` step and the final empty statistics-type check come after the grouped checks, unchanged, so the order still holds.

There is no new behaviour to test. The rewritten tests should pass against the current tracer exactly as before. To make sure the grouped forms still catch regressions, it is worth briefly breaking one expected value in each tuple and vector, say the phase number 0 or the `update` number, and confirming the failure prints the full aggregate. I also need to check that a real difference still fails once each element's type is widened or converted.